When a dialog or other owned popup of a program is in the foreground, the global hotkey should act on that program's main window, the one that owns the popup, not on the popup itself. Today no test on Windows checks which window the hotkey resolves to. That behaviour needs pinning so the hotkey reliably targets the right window.

The Win32 test file already has an OtherProcessWindowsTest fixture with a helper process that makes an owned popup (owner_.Hwnd("owned_popup")) whose owner is the window named "low". When the user presses the hotkey while such a box is active, the window that should be acted on is the owner. Acting on the popup would toggle topmost on a transient box instead of the program's window. I want a Windows test for this next to the other cross-process ones, using the global-hotkey class directly instead of going through the UI.

The test builds a Win32GlobalHotkey, so the file needs that header. It then calls SetForegroundWindow on the popup. Foreground changes do not happen at once and can be refused, so the test polls with testing::WaitUntil until ActiveWindow() reports W("low") and does not check once. What it pins down is that ActiveWindow climbs from the foreground popup to its owner. It probably should not pass by luck if "low" was already in the foreground, and that is worth a look in the fixture's setup. The X11 and Qt hotkey work goes alongside this but stays separate.